The display preferences pane tests should build the pane the same way the app does. Today the test constructs the display pane from settings alone and never gives it the app's panel controller. This pane is about to depend on one. The shared settings headers are also moving out of the app directory, and the test's include needs to follow them.

The test's create() only constructs a DisplayViewController from settings(). In the app, AppDelegate now hands every preference pane the panel controller through setPanel, both in setupSettings and again whenever setPanelController runs. A pane built bare in the test would probably have no panel to act on. Anything in the pane that reads or drives the panel would then go untested or misbehave.

I'll mirror the general-pane test: after constructing the pane, call setPanel with m_fixture->app->panelController(). That makes the fixture's app the single source of the panel, rather than wiring the FakePanel in directly. The SettingsKeys header moves from app/ to core/, so the include changes, and the include order is adjusted. The existing assertions should keep passing. Whether setPanel tolerates being called before the pane is shown still needs a look.